The fault sweep can append records to a store mid-run, but every appended record is built from another day, so it never equals anything already stored. A real instrument can store a record that repeats the one before it, and how the transfer behaves then goes untested. The sweep should also be able to append records that copy the store's last record. Random cases should sometimes pick this. The case's text form must show it and read it back, so that a printed case can still be rerun on its own.

Today `appendedRecords(first, count)` always calls `aksim::generateRecords` with a "{date},{time},{i},{seq:3}" template dated "02/05/2026 00:00:00". `first` is the store's current size. The comment says this is so the new records equal none stored before. That means a record that really repeats the last stored one can only come from the initial store, through the `equal=` range, and never arrives while a transfer is running. I want each `Appended` entry to be able to ask for copies instead. So it gets a flag, `same`, and `appendedRecords` takes the store's current records plus the whole `Appended`, not two ints. When `same` is set and the store is non-empty, it returns `a.count` copies of `stored.last()`. Otherwise it generates records as before, with `stored.size()` as the start index. Passing the list keeps the rule in one place. The alternative would be to make each caller fetch the last record itself.

The callers have to follow this. After a request, the code passes `m_shared.records + more`, because entries appended earlier for the same request must count as "last". Between steps, `appendBetweenSteps` takes the `Appended` and passes `m_shared.records`. If the store is empty, the function falls back to generated records, since there is nothing to copy.

In `randomCase` the flag is set with a 20 chance, next to the count. The text form becomes count, then an optional "same", then "@step" or "@req", for example "3same@step2". In `parseCase` I strip a trailing "same" from the part before '@' before `toInt`, so old texts like "5@req12" still parse. I'll also document the text form in the header. A test should pin down two things. First, the text of a random case round-trips through `parseCase`, including "same". Second, a same-append really yields copies of the last stored record.